In an unoptimised build, the compensated summation helpers give wrong results or crash when they are called from the AVX2 copy of a loop that the compiler does not inline. This happens because the vector arguments passed by value are passed differently from how the callee expects them. Summation must stay correct in every build mode, not just optimised ones.

AddTwoSum takes sum and error by reference but value by value, and LaneFigures::Add takes mass and pivot by value. For a plain double that is harmless. Number can also be a vector type, though: DoublePair or wider vectors placed side by side. When a loop is compiled twice, once plainly and once for AVX2, an optimised build inlines these helpers and nothing crosses a call boundary. Without optimisation the AVX2 copy makes a real call. A vector passed by value then travels in registers or on the stack according to the caller's target features, and the callee, built for the other target, reads it from somewhere else. Passing by const reference sends only an address, which both sides agree on.

Forcing inlining is an alternative, but it is fragile across compilers and debug builds, so I prefer references. The comment on AddTwoSum should explain why these parameters are references. The other helpers that take vector Numbers by value, and the call sites, still need a look. A test should build without optimisation and check that the AVX2 path's sums and extremes match the scalar path.